The library, its event and search tables, track history and the runs code each pass a setup's 73 values around under their own library-only name. The library header also carries a helper that copies those values out of a settings object one field at a time. That leaves two ways of speaking of the same setup record. I want the library and the runs code to use the program's common setup record type throughout. Nothing a racer sees should change: stored hashes, search results, event dates and change lists must stay exactly as they are.

Today `SetupValues` is an alias for a `std::array<std::string, SetupFieldCount>` in the library header. `valuesOf` fills one from a `CAppSettings` by calling `field(SetupField(i))` for every index. Several places take or build the values under that name: `addEventTable`, `recordEvent`, `trackHistory`, `changesBetween`, `searchText`, `addSearchText`, `findSame`, `valueHash` and `eventDateOf`, plus the runs API with its `using library::SetupValues`. I replace every use with `Setup`, and drop the alias and `valuesOf` entirely. I could keep the alias pointing at `Setup` as a shim, but then the two names would live on side by side, which is the problem in the first place.

`Setup` has to behave like the array wherever these functions touch it. `addEventTable` and `addSearchText` default-construct one and assign into it by `std::size_t` index. `searchText` iterates it as strings in field order. `changesBetween` compares elements at the same index. `valueHash` walks all 73 values in order. I still need to check that `Setup` holds exactly `SetupFieldCount` strings in the `SetupFields.def` order. If the count or order differs, existing `value_hash` entries would stop matching, so `findSame` would miss duplicates, and the search text would shift too.

Any caller of `valuesOf` elsewhere needs a look, because it now goes away. So does any other file that names `SetupValues`. Tests should pin down that `valueHash` gives the same digits for a known set of values as before. They should also check that `changesBetween` still lists only car fields in record order, that `encodeValues` and `decodeValues` round-trip, and that migrating an old database through `addEventTable` and `addSearchText` fills the same rows.